There is no way today to have the radio's memory read back and checked after a write, so a corrupted write can go unnoticed. Users want a "Verify after write" option. It should be remembered across sessions in the setup file and default to off for existing setups.

StartupSettings currently holds IsFirstRun, the link settings and FactoryFres, and compares with a defaulted operator==. The only targeted save helper is SaveLinkSettings, which loads the file at the path, rewrites the link keys and saves, keeping every other key. To remember a new on/off choice I add a bool VerifyAfterWrite to the struct, defaulting to false. A missing key in an older file is simply off. It is not a repair, so reading it should not set the repaired flag. I also add SaveVerifyAfterWrite(path, on). It works like SaveLinkSettings: it touches only that one key and returns false when the file cannot be written. That way toggling the menu item does not rewrite the whole settings set.

The reading code has to use ReadBool with a fallback of false. The Program menu item has to save on toggle and push the value to the link engine, and the fleet write has to pass it through as well. Tests should cover several things. A file without the key reads as off and is not reported as repaired. A value set to on survives a save and a reload. Saving leaves other keys in place, and the default operator== still compares the new field.